Every lookup in the filer model, such as finding a file system, checkpoint, VDM, mover, share or export, or resolving a path to the file system that holds it, reads every row the host has and scans them. The cost of a single command therefore grows with the size of the simulated server, which hurts large layouts. Each command should do only keyed lookups, with refusals and results unchanged. Creating an NFS export should also refuse a path with a "." or ".." component, so that it cannot look like it lies below a mount point it actually escapes.

Right now the model code fetches whole collections from the store, such as FileSystems(host), Checkpoints(host, ""), Exports(host), Vdms and Movers, and then runs find_if or a plain loop over them. RequireFs, RequireCheckpoint, MoverForVdm, CifsShare and NfsExport each pull a full table to find one row. AllocateId copies both the file system and the checkpoint tables before it tests candidate ids. ResolvePath is the worst case. It loads VDMs and file systems, works out each file system's physical mover, and then checks every file system and every checkpoint against the path, so its cost is linear in the whole configuration for every call.

The fix is to give the store narrow queries and have the model call them. These include FindFileSystem, FindCheckpoint, FindCheckpointNamed, FileSystemNamed, FindVdm, FindMover, FindShare, FindExportAt, FindExport, FindExportOf and FindWritableOf. I also want counters, CountCheckpoints and CountWritableOf, so CreateReadOnly and CreateWritable no longer walk lists to count. CifsServersOn replaces the scan in CifsShare. The store side also needs indexes that fit these keys and a physical mover and path recorded for each file system, so a VDM-hosted file system can be found under "/root_vdm_" + its VDM id on the hosting mover without joining through the VDM table on every call. FindMountedAt and PhysicalMover depend on that. The generic Find helper and the <algorithm> include then have no use and can go.

For ResolvePath I could keep the old longest-match scan and only make the fetches cheaper, but the scan itself is the problem. Instead I walk the path from the full string toward the root, one component at a time, and ask FindMountedAt at each prefix. The first hit is the longest mount holding the path, so the cost depends only on the path's depth. Checkpoints are mounted at "/" + name on their file system's physical mover, so they can only match at the last single-component prefix. I check the file system mount there first and the checkpoint second, which keeps the old tie-break where a file system was considered first and a later candidate needed a strictly longer mount to win. A few edge cases need care. Trailing slashes are stripped, though a bare "/" stays as it is. An empty mover id, an empty path or a path not starting with "/" returns an empty string. The old code only checked the empty mover. A mount at "/" still matches only the path "/" itself, as the old prefix test did.

Several other places change shape but keep their behaviour. WritableExportPath now looks up the checkpoint by id or by name across the host and then requires c.fs_id == fs_id. Ids and names are unique per host, so this matches the old filtered loop. MountPoint on a plain mover uses FindMountedAt, which covers both its own mounts and the "/root_vdm_" paths of VDMs it hosts. On a VDM it uses FindMountOn. CheckDeletable no longer filters by the checkpoint's file system when looking for writables of it. That probably does not matter, because a writable's baseline belongs to the same file system, but it is worth confirming.

CreateExport gets a stricter path check. The path must pass RequirePath and must also have no "." or ".." component, which is refused as kBadArgument. I am making HasDotComponent public so other code can use the same rule. DeleteExport and NfsExport keep the plain check so that existing exports stay reachable. AllocateId's comment should say that numbering never goes back, because the counter now lives outside the server row.

Tests should cover the following. ResolvePath picks the deepest mount, handles trailing slashes, rejects relative paths, finds VDM file systems through the root_vdm prefix, and matches a checkpoint only on its file system's physical mover. CreateExport refuses "/a/../b" and "/a/.". The RO and RW limit counts trigger at the same thresholds as before. All refusal causes and messages stay as they are.